The refresh icon buttons in our app bars are each built by hand on every screen, and they have drifted apart. On the Users screen the button has no accessible name and no explicit icon size. Every screen's trailing icon actions should look, size and announce themselves the same way.

Right now UserListScreen creates its refresh QToolButton directly. It sets the icon in onSurfaceVariant and a tooltip, then hands the button to appBar->addTrailing. It never sets an accessible name, so a screen reader gets nothing useful. The icon size is left to the style, while other screens pin it to 24. Other screens copy the same few lines with small differences, and the Helm screen builds its own bar from scratch. Sizing, accessibility and spacing belong in AppBar, not in every caller.

So I'm giving AppBar one helper that builds a trailing icon button with the theme colour, a fixed icon size, and a tooltip that also serves as the accessible name. It adds the button and returns it, so callers can still connect clicked. The Users screen then keeps only its connect, the Add user action and the shortcut. Alerts, the k8s helper and the Helm screen switch to the same helper. addTrailing stops changing the right margin, because the bar now sets its own end margin and action spacing. A test should check that the refresh button has accessible name "Refresh" and that clicking it triggers refresh.